The nested struct that PackageImporter::run and DeckPackageBuilder::run both return is called Result. At call sites it reads like a generic outcome type rather than the report of an import or build that it really is. Renaming it should leave behaviour, fields and meaning unchanged.

Each class nests a struct named Result. It carries the status, the user notice and detail, and the counts or package path. In the importer, run() fills one by reference through the Run helper, and Run::failed copies its status, message and detail into a fresh one after logging. The name is the only thing that needs to change. The fields, the status enums and the ok() checks stay as they are, so renaming the type is enough and no wrapper or alias is needed. I want both classes to use the same new name so the pattern stays consistent.

The rename touches more than this file. Both headers declare the type. PackageImportJob holds it in a shared_ptr, returns it from result() and emits it in the finished signal, so any queued connection or metatype registration under the old name probably needs a look too. The import and builder tests, the kill-at-step helper and the benchmark also name it. There is no new behaviour to test. A clean build with the existing tests still passing is the check.